Several test files don't match the project's formatting rules. Include blocks are out of order: the tests/support/platform headers sit ahead of other tests/support headers, and Qt headers such as QVBoxLayout or QTimer are out of alphabetical order. Some lines are longer than the column limit, and a few short bodies are wrapped in a different way from the rest of the code. Running the formatter over these files gives a noisy result that has nothing to do with real edits. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In the OpenRouter account section host test, two tests/support/platform includes come before HeldModelListFetcher.h and LoopbackHttpServer.h. The formatter sorts includes within a block as plain strings, which would put "platform/..." after "LoopbackHttpServer.h", so those two lines move down. QVBoxLayout also sits between QNetworkAccessManager and QNetworkProxy, so it moves to the end of the Qt block. The other test files have the same pattern, with QTimer placed ahead of QLabel in one of them. I keep the blank lines between groups as they are, because a blank line bounds the sorting. A sort that treated platform headers as their own group would be an include-category rule for the config, not something I should arrange by hand.

Next are the long lines. The constructor's server.route call for "/api/v1/credits" with its JSON payload is over the limit, so the arguments wrap under the open parenthesis. The single-line `if` in keyChecks that appends the Authorization header moves its body to an indented next line, with no braces added, because the formatter only re-wraps and doesn't add braces. In the test that opens with a key, the EXPECT_EQ on the initial state takes its streamed message "the refresh waits for the pause" on a continuation line. In the other files the formatter also joins lines that were split without need, such as a one-statement test body and a short lambda. So I apply what the formatter produces in both directions, and I don't wrap by my own judgement.

Nothing here may change meaning. No string literal, expected value or call order changes, and reordering these headers can't change the build, since each one includes what it needs. The check is simply that the tests compile and pass as before, and that running the formatter again on these files makes no further change.